Extracting an archive with many entries can run out of open files on a machine with many cores. Each extracted entry stays open until it is put in place, and the number waiting is set by core count with no regard to the process's open-files limit. Compression already respects that limit, but extraction does not. Extraction should stay within the limit however many cores there are. A test should prove this under a lowered limit, as the compression test already does.

Today, TZipExtraction::Window() returns the larger of BatchSize and four times the worker threads. Every queued entry holds its file open until Next() puts it in place, so with enough cores the window can exceed RLIMIT_NOFILE. Compression already guards against this. In its file, PendingPiecesLimit caps pending pieces at a quarter of the soft limit, with a floor of two. I want extraction to share that rule, not copy the rlimit code. So I move the "how many queued tasks may hold a file" part into the workers module as FilesForQueuedTasks. It returns SIZE_MAX when getrlimit fails or the limit is infinite. Otherwise it returns max(2, rlim_cur / 4). Compression then takes the larger of two and the smaller of its per-thread bound and that value. Extraction computes its window once in the constructor and stores it in window_. The window is the smaller of the old expression and the file allowance, so Window() becomes a plain inline getter. Reading the limit on every call would be needless work and could shift mid-extraction.

The test-side trick of lowering the limit to the files already open plus 40, and restoring it on exit, belongs in a shared helper so both tests can use it. In this file, that means using the helper instead of the local rlimit code. The new extraction test should add 300 entries and drain whenever Queued() exceeds Window(). It should then check every file's contents under the lowered limit.